The synth's host-facing behaviour around the editor and per-channel state has no test coverage. Nothing checks what an instance reports before any editor is attached, how the per-channel "program changed" query answers after the engine starts and after a program change, or whether the per-channel activity indicators track the notes played in each block. These answers are what hosts and our own UI poll, so a silent regression would go unnoticed. I want tests that pin this behaviour down as it stands.

Building the engine applies every channel's program. That should leave parametersChanged, programNamesChanged and bankChanged each at 1. With no editor attached, the record's flags must not carry kAxoFlagHasEditor, and kAxoRequestEditorGetRect and kAxoRequestEditorOpen should both answer 0, as the base does. kAxoRequestHasChannelProgramChanged is the subtle one. Each of the 16 channels answers 1 on the first query, and a repeat query still answers 1 because bankChanged is still raised. Once I clear bankChanged, channel 4 answers 0. After a program change on channel 4 and a processed block, it answers 1 again. Whether that comes from a per-channel mark or from the bank flag being raised again is something I still need to confirm in the code. The test only needs the observable sequence: clear bankChanged once more and the query drops back to 0.

The second test covers channelActivity. A note on channel 6 followed by a 128-frame block must mark only channel 6. I check all 16 slots so stray marks on other channels show up. After the note-off, I render a quarter second (44100 / 4 frames) so the release has time to finish. Another block should then leave channel 6 at 0. The value has to follow the current block, not latch. If the release turns out longer than that window, the render length will need a look.

At the same time, the filter code's limiting moves to one shared min/max helper, SSE-backed where available. It is used in the SVF coefficient, the ladder clamp, the feedback term and the ladder's y4 feedback limit. The limits themselves stay the same. The existing filter tests should still pass unchanged; these new tests are about host-visible identity and state, not the filter.